The thumbnail code links libvips directly, so any process built with it needs libvips present just to start, even if it never makes a thumbnail. Load libvips only when the first picture arrives, and report a missing library as an ordinary thumbnail error instead of a failed start.

Right now the file includes vips/vips.h and calls vips_init and the other vips functions as directly linked symbols. The dynamic loader therefore has to resolve libvips when the process starts. startVips already runs its setup once per process, inside std::call_once, and on failure it stores a message in the static error string. That one-time, error-returning spot is the natural place to load the library at runtime. I will route the vips calls through a small indirection header, vips_calls.h. It exposes vips_calls::Load plus a macro, ORVALIS_VIPS_USE, that brings the call names into platform::image. That way the existing call sites keep their names and the body of the file barely changes.

Load returns an optional message. If it holds one, I store that message in error and return before vips_init runs. Because this happens inside call_once, every later call gets the same ThumbnailError and no load is tried again. The header probably still needs work: every vips and GObject function this file uses, g_object_unref included, has to resolve through it, and the build has to stop linking libvips directly. A test should pin down two things. With the library missing, making a thumbnail returns an error rather than the process failing to start. With the library present, thumbnails are still produced.